Recording and snapshot file names arrive from pages as UTF-8. On Windows, a name with characters beyond ASCII (for example "caméra €.avi") is written under a different, garbled name. The file on disk should carry exactly the name the page asked for, on every system.

Today the writers hand the UTF-8 std::string straight to platform::CreateNewFile, std::filesystem::remove and platform::SaveImage. Each of these builds a std::filesystem::path with the narrow constructor. On Windows that constructor reads the bytes in the ANSI code page. So any name beyond ASCII goes to another file, and the cleanup in AviWriter::Open after a failed header write would remove the wrong name, or none. The collision check in SnapshotWriter::Write also compares and claims the garbled path. I could convert the strings to wide text in each caller. A single platform helper, PathFromUtf8, is cleaner: it builds the path from a std::u8string, and every place that turns a page name into a path can use it. That covers OutputFile::Create, the AviWriter cleanup, WriteSnapshot, and both the wanted and numbered paths in SnapshotWriter. Other callers that turn names into paths probably still need a look.

The test builds a path from a u8 literal with é and €, and passes its u8string bytes as std::string to AviWriter::Open. It should check two things. After Close, is_regular_file on that exact path must be true. A second Open with the same name must return kNameTaken, which shows the existence check sees the same file.